When two copies of the program record at the same time, the shared list of recordings in progress can lose entries, because each copy reads the list, changes it and writes it back on its own. A lost note means a crash leaves an empty file that nobody removes later. Separately, if the user types the name of a file another copy is still recording into and confirms the replacement, that recording gets clobbered. The list must keep every copy's notes. A file in use elsewhere must be refused with its own message, left byte for byte intact, and never sent to the engine.

Today RecordManager keeps the recordings-in-progress list with filesInProgress, setFilesInProgress, markFileInProgress and unmarkFileInProgress. markFileInProgress and unmarkFileInProgress each sync the settings, read the string list under the Recording group's FileInProgress key, append or remove one path, then write the whole list back and sync. Nothing spans that read and write across processes. If two programs do it at once, the later write drops whatever the earlier one added. The existing test recordingOfAnotherProgramIsLeftAlone only covers a single other program that notes one file and then sits idle, so it never hits the race.

My plan is to replace those helpers with one member, m_filesInProgress. It is built from the settings and the same key, so the format of the key does not change. It should make each add or remove a single locked step. The snap-set partial-file list faces the same problem, and its new test is shaped the same way, so both should probably share one mechanism. I still need to check that the locking holds across processes and not just across threads, and that it still reports a failed sync the way the old warning did. I prefer this over widening the old helpers with a retry or a re-read after the write, because re-reading only narrows the window and does not close it.

The second fault is in the start path. When the name dialog returns a path and the user confirms the replacement, nothing checks whether another program is still writing that file. The GUI test holds the file the way a running recording holds it, through a FileFlock on an open descriptor. So the manager has to test for that hold before it truncates or removes anything. If the file is held, it calls a new prompt, warnFileInUse, rather than warnNotWritable, sends no startRecord to the engine, and stays idle. A later start under a different name must work as usual, and the other program's note must survive both that start and its stop.

For the tests, I will turn the body of recordingOfAnotherProgramIsLeftAlone into a helper, startRecordingInAnotherProgram. It returns the other program's empty file, or an empty string with a warning, so a second test can reuse it. The new refusal test appends some bytes as if from an encoder, picks that file, and then checks several things. The file contents must be unchanged, exactly one in-use warning must appear, with no not-writable warnings and no engine requests. The manager must not be recording, and the list must still hold only the other file. A scope guard kills the child process so that a failing check does not leave it running.

For the race, the executable gains a mode that builds RecordingsPerProgram managers, 100 of them, each naming its own file. The mode follows LockstepChildren: it reports "ready" and waits, starts them all, reports "added", and waits again. Then it feeds each manager the status that the code treats as stopped before the first frame, which should delete the file together with its note. The mode exits with an error if the settings status is not NoError.

With two such programs, the parent checks for exactly 200 distinct notes after "added". After the children finish, it checks that the list is empty and that the videos folder holds no files. The distinct-count check matters because a duplicate could hide a lost entry. The empty folder shows that every note was cleared together with its file, and not just dropped.